The main page still uses placeholder art. Chain icons are coloured badges with a number on them, and the device picture is one generic box at a fixed size, whatever is connected. Each should show the kind of device it stands for.

Devices whose type code the table does not know are also badly handled. Save does nothing unless the chain has a record under the device's name. Load always answers that the settings are not for this device. Factory Defaults stays clickable. Save and Load should round-trip for such a device without writing to it.

Update Firmware should be greyed while no upload is wired in.

At the moment `IconPixmap` paints every icon number as a rounded badge coloured by a hue taken from the number, with the number written on it. The `Picture` widget draws one fixed 160 by 110 body with a blue screen and the type name beneath it. Neither says what the device is. There is now a shared painter for device pictures by family, `tq::PaintDevicePicture`, together with `FamilyOfDeviceType`. So I would rather route both through that than grow a second set of drawings here. For the chain icons I need a mapping from icon number to family. A switch over the icon table's device icons fits: meters, adapter, input boxes, controllers, display, interfaces and gauge, with anything else falling to `Unknown`. Icons 218, 224 and 229 are not devices: they are the append place, a free slot and the bin. I draw those myself as a slot with a green plus, a dashed slot, and a bin.

The picture widget keeps a family beside its text and takes its size from `kDevicePictureSize`, so the control and the test agree on it. `OnSetActive` sets the family from `id.typeIndex` next to the name. I am adding read-only accessors for the widget, the family and the name so the end-to-end test can check the picture without reaching into private members.

The unknown-device path fails for two separate reasons. `OnSaveSettings` bails out when `FindByName(DeviceName())` returns nothing. `OnLoadSettings` compares the file's record type with `CurrentIdentity().typeIndex`. For an unknown device that index is `kUnknownDeviceType`, which no saved record carries, so Load is always refused. The fix is to treat the chain record of the same name as the device's settings. I am factoring that lookup into `DeviceChainRecord`.

When the chain has such a record, Save writes it unchanged, and Load expects that record's type. When the chain has none, Save writes `FreeDeviceRecord()` with the name set in its 8-byte field, and Load expects the free type. The existing rule that a free record in the file is refused must then apply only to known types, otherwise this case could never load. On a confirmed Load for an unknown device, only the chain record's channels, copied with `CopyChannelBlocks`, and its `deviceConfig` are replaced. Nothing goes to the device, because what its writes would do is not known. The same reasoning greys Factory Defaults in the unknown branch of `ShowDeviceInfo`.

A smaller fix belongs here too. The update button is currently enabled unconditionally. I will tie it to whether `MainPageActions().updateFirmware` is set, since a button that silently does nothing is worse than a greyed one.

Tests should pin down several things for a type 255 device. Factory Defaults is disabled. Save writes a file even with no chain record, and Load of that file reaches the "program the device" question. With a chain record, Save's offered name is cleaned to "ODDNE" under the Unknown settings folder. After the record's first channel name is changed and a channel is removed, Load restores the channel count and the name, with an empty command log on the device. A record whose type no longer matches, for example changed to 9, still gets "Settings not for this device". End to end, a simulator reporting an unknown code should show only the Info tab, with a greyed Factory Defaults, and no C, M or D commands sent. The picture test should check each case's family and name, with screenshots saved only under the display.